Sheets can only be previewed through the shared preview path, so any report that also prints has to repeat the page set-up, printer and error checks itself. Printing should get the same checks as preview. There should also be a mode that warns about a bad page set-up but still goes on.

Today `previewSheet` does four things in one function: it runs the sheet, refuses on bad settings when asked, checks the printer, and catches exceptions. Then it calls `output.preview`. Nothing hands the finished model back, so a print path cannot reuse any of this. The garage certificate code shows the cost. Its own `readyCertificate` copies the whole sequence for both preview and print, and already differs slightly in how much of it the try covers. I also want a third policy, between staying silent and refusing, where the layer's warning is shown and setup's values are still used. With only two values in `BadPageSetUp` there is no way to ask for that.

My plan is to split out a `readySheet` that returns the model as an optional, or nothing once the stopping message has been shown. `previewSheet` then becomes a thin caller of it. The certificate code can drop its copy and pass `Refused` to both its preview and print paths. I prefer this to adding a print flag to `previewSheet`, because the caller keeps control of what happens after the checks.

Under both `Warned` and `Refused` I will call `warnAboutBadSettings` unconditionally. I still need to confirm it stays quiet when `badSettings` is empty. I also need to check whether the certificate's `kPrinterFault` text matches the shared printer message.

Tests should pin down the following:
- `Replaced` stays silent and returns the model.
- `Warned` warns once and still returns the model.
- `Refused` returns nothing when settings are bad.
- A missing printer or a thrown exception yields nothing and no preview.